When a video plays through the virtual camera, only the picture reaches the other application, and the video's sound is lost. On Linux the camera library can also offer a microphone. Users should be able to choose, from the settings menu, to send the playing video's sound through that microphone next to the camera. Toggling the option mid-stream should take effect at once. Pausing and resuming should hold and release the sound along with the picture. The camera's frame pacing must not suffer. Where the library can draw frames directly into its own send buffer, that path should be used to avoid an extra copy.

Today FrameSender binds scCreateCamera, scDeleteCamera, scSendFrame, scWaitForConnection and scIsConnected. On each pass, the camera thread's Run loop reads a picture from the VideoDecoder or the still image. It fits and mirrors it with m_fitter.fit into a buffer and hands that buffer to scSendFrame, which sets the pace. Sound is never touched. Each fitted frame is also copied once more inside the library on the way out.

I want two things. The first is a sound path. Audio decoding must never block the camera thread, so it belongs on a thread of its own. I put it in a separate SoundSender member, m_sound. It binds to the library where a microphone exists and unbinds before the library is freed. FrameSender owns the source path in m_soundSource and exposes SetSoundSource and a SoundState getter. SoundSender probably owns the microphone's lifetime, so the microphone comes and goes with the stream. Sound starts only for video streams, with a camera present and a non-empty path. Stopping the sequence also stops the sound. Pause calls Hold and Resume calls Release. SetSoundSource applies immediately only when a video is running; otherwise it just records the path for the next StartVideo. The MainWindow then sets the source before StartVideo. It re-sends it from the settings toggle, which exists only off Windows because only the Linux library brings a microphone.

Sound must follow the picture, so the camera thread tells m_sound of every frame shown. Seeks and loop restarts break continuity. I track a jumped flag, set by a seek or by SeekToStart on looping, so the sound side can resynchronise rather than drift. SoundSender's own handling of that notice still needs a look.

The second is drawing in place. I resolve an optional scDrawFrame whose type is DrawFrameFn. It takes the camera, a draw callback receiving the library's output buffer plus a context, and returns bool. If the library lacks it, m_drawFrame stays null and I fall back to scSendFrame. The Stream snapshot carries drawFrame next to sendFrame so the thread needs no shared state. clearEntryPoints must null it too. Fitting and sending move into a send(stream, source) helper that returns false when the picture cannot be fitted. The existing reaction stays the same: a video ends as after a failed read, and a still image waits for the stop event.

This reorders the loop. Fitting used to happen before the preview callback. Now the callback runs first and send follows. I rewrite the m_frameCallback comment accordingly: rows converted for either use are kept for the other. Within the direct-draw callback the fitter writes straight into the library buffer. It reports failure by returning false, which the library should surface as a false return.

Tests should pin the library contract. scDrawFrame with a null camera returns false. A null draw function returns false. With no daemon, a successful draw returns true because the frame waits for a consumer. A draw callback returning false makes scDrawFrame return false. On the FrameSender side it is worth checking that pause holds the sound and that toggling the option mid-video starts or stops it. It is also worth checking that nothing starts for still images.